When a chart row is being reviewed, there is no way to bring up that assessment's photo with its measured points in the Photo window. Also, starting a new assessment or assessing the other side from a row keeps the previous photo attached to the fresh answers. Reviewing should be able to show the row's own photo and points, and a newly started assessment should begin with no photo and leave nothing stale on screen.

Form9 already tracks the reviewed row: chartRow() gives its index and isReviewing() says whether a row is under review. It also keeps the row's answers in inRow_, probably the recorded assessment used to judge whether the scores are out of date. Nothing outside can read those answers, though, so whatever opens the Photo window has only the live assessment, which may have been edited since. I will add a const accessor, chartRowAnswers(), that returns inRow_ by reference. The other choice is to copy the answers out through a signal, but a measured-photo viewer hook only needs to read them at the moment it is called, so an accessor is enough. On the window-management side, a setMeasuredPhotoViewer/showMeasuredPhoto pair sits next to openPhoto.

startAssessment currently calls forgetChartRow, sets the answers and goes to Form2. Any photo from the previous assessment stays with it. I will clear the photo with setPhoto(std::nullopt) and emit a new assessmentStarted signal, so a Photo window still showing the old points can close or reset itself. The emit has to come after the new answers and the cleared photo are in place, and before goTo. The code that connects this signal still needs checking. A test should check two things: after startAssessment the assessment has no photo and assessmentStarted fired once, and chartRowAnswers returns the row's recorded answers while reviewing. While I am in the header I will also line up the member comments.